The monkey test drives thousands of random actions across every window, but nothing confirms it ever ran with the accessibility bridge active. A CI run meant to exercise the AT-SPI path could pass silently with the bridge off. When that run is requested, the test should fail unless accessibility is really on.

Today the test reads VELTRANE_MONKEY_SEED and VELTRANE_MONKEY_STEPS, defaulting steps to 3000, and then hands them to Monkey. It never looks at accessibility. If the environment is meant to start the AT-SPI bridge but the bridge fails to connect, for example because no accessibility bus is reachable, the widgets simply skip the accessibility layer. The run still passes and the coverage we wanted quietly goes missing. I'm adding an opt-in environment variable, VELTRANE_EXPECT_ACCESSIBILITY=1, so that only the CI job built for this case makes the demand and ordinary runs stay lenient. It mirrors the existing VELTRANE_MONKEY_ALL_WINDOWS convention, and I'll note it in the header comment.

The check has to come before the Monkey is built. Checking QAccessible::isActive() only once would be wrong, because the bridge connects only after the event loop starts. QTRY_VERIFY2 keeps processing events until it times out, which gives the bridge time to come up, and it fails with a clear message if it doesn't. The QDateTime include looks unused, so I'll swap it for QAccessible, but I still need to confirm nothing else relies on it.